The pipe IPC server has no limit on how many local clients it serves at once. A client that connects and then never sends a request still takes a server thread and handles, so a few hundred such clients can use up the host process's resources. I want the number of clients served at the same time to be bounded. Any client over the bound should find the pipe busy and wait. When a served client disconnects, the next waiting client should get its turn. Ordinary request/reply exchanges must keep working as they do now.

Today a client that opens the pipe with a plain CreateFileW and never writes probably leaves a server thread blocked in its first read. The existing tests, such as ClientsAndServerExchangeUntilTheServerStops, cover only clients that talk and then go. None of them shows what a silent client costs. I still need to look at how TIPCServer creates pipe instances and threads. My working guess is one instance and one thread per accepted connection, created again right after each accept with no count kept. That would explain growth without bound.

The fix I prefer is a cap on the number of clients served at once, named MaxServedClients, and visible to the tests. When the cap is reached the server stops offering a new instance, so extra clients see the pipe as busy and wait in WaitNamedPipeW. When a served client leaves, its slot frees and the server offers an instance again. A per-client read timeout is the other obvious option, but it doesn't bound anything. A burst of silent clients would still hold one thread each until the timeout ends. A thread pool would cap threads but not the handles of connected pipe instances. Capping at the point of accept covers both.

Edge cases. The instance that is listening can accept one connection above the served count before the cap takes effect. So the test allows up to MaxServedClients + 1 connected handles and MaxServedClients + 2 extra threads, the extra one being the listener or accept thread. Freeing a slot must work when a client simply closes its handle without sending anything. A waiting client must then connect within its timeout. Stop must still end cleanly after stalled clients have come and gone. TIPCClient::ConnectClient should probably keep retrying on a busy pipe until its timeout, and I need to check that it does.

Besides the server, the constant has to be declared where the test can see it. The existing exchange tests should pass unchanged.

The new test starts a server whose handler replies with "ok"="1". It records the thread count, taken from a Toolhelp snapshot filtered to this process, and the handle count from GetProcessHandleCount. It then tries 300 raw connections, each allowed two attempts with a 50 ms WaitNamedPipeW between them, and sleeps 200 ms so the threads of the served clients have started. It prints the connected count and the growth in threads and handles. It expects at least one client connected, connected clients at most MaxServedClients + 1, and extra threads at most MaxServedClients + 2. Then it closes one stalled handle and checks that a TIPCClient connects within 10000 ms and gets "1" back. Last, it closes the remaining handles and stops the server. The test needs tlhelp32.h and cstdio.